The comment above SameKey in TCGStorage::Impl says the follower's bytes are already cached because the row's block was requested ahead of its message. That no longer describes the code. It should state plainly what this read costs, so readers don't misjudge following performance.

SameKey compares the follower's key of a row, taken at FollowKeyAt for FollowKeyBytes in the row's block, against the bytes a message carries. A row the follower left empty holds a zero key, so it is treated as moved. The comment's last sentence promises that these bytes are already in the cache because the block was fetched before the message arrived. I need to confirm that no such early request exists on this path any more. I expect it does not, so the promise is wrong.

I will keep the explanation of the zero key and replace only the cache claim. The new wording says this is the single read a change makes of the row's block. The store otherwise only writes that block, so this read is most of what following costs. The function's behaviour stays the same, so there is nothing new for a test to pin down.